When a new plot completes while the graph-data window is already open, the window keeps listing the previous plot's points. Its SAVE DATA writes the latest plot, so the list and the file disagree. An open window should list each newly completed plot.

Today the graph-data window only fills its RichTextBox1 when the user clicks the button that opens it. F_QuentaGrafForm_Command2_Click builds the text from PlottedColumns() with GraphDataText and sets it. After that, nothing refreshes the window. F_QuentaGrafForm_GPlot_Click finishes a plot and sets g.PlottedKind, but a modeless window left open still shows the old list. Meanwhile SAVE DATA works from the current data, so the list and the file drift apart.

I'll pull the fill step into a small helper in an anonymous namespace. The button handler and a new entry point both call it, so the text is built in one place. The new function refreshes only when instance() exists and is shown. Updating a hidden window would do no harm, since opening it resets the text, but it would be wasted work. It should never create the form. setText replaces the old text, so repeated plots never pile up. The plot routine calls the new function right after PlottedKind is set, and the header needs a declaration for it. A test should check that an open window shows the new plot's points after a second plot, and that a closed window stays unbuilt.